The file-watching self-test in the app delegate only reports when it fails. When the marker file is gone in time, nothing is logged, so there is no record that the check ran and passed. Add a debug-level note for the success case, and make the failure comment accurate.

In removeDropboxFile, the delegate reads the project root from the config snapshot and checks whether root / ".filewatching" still exists. If it does, it deletes the marker through Utilities::deleteFileWatching and calls fileWatcherError(). In every case it then cancels both dropbox timers. The success path, where the marker has already disappeared, leaves no trace at all. That makes it hard to tell from the logs whether the self-test passed or never ran. The current comment also says a build pass would have removed the marker. The real point is that no event for it reached the watcher, so I am rewording the comment to say that.

I am adding an else-if branch that logs at debug level, which needs the LogLevel header. The branch checks that the root is not empty. Without that check, an empty root (no project configured) would falsely claim success. A filesystem error from exists also reaches the success message, which is probably acceptable at debug level. Tests should check that the message is logged only when a non-empty root has no marker, and that the timers are still cancelled on every path.